When pictures are rendered from the command line, there is no way to place probes. The PNG, GIF and worksheet come out without the probe rings and the graph of the value being probed. Comparing how a scene behaves at one or two points then means going back to the viewer. Users should be able to give `--probe X` or `--probe X,Y` once or twice. Each PNG or GIF frame should then show the probes ringed over their graph, and a worksheet should mark the same places. The memory check should also stop overstating what a worksheet needs.

Today the picture job draws frames through `drawAsCapture`, a template that runs Cls and the scene's DrawFrame for frames 0 to last and calls a callback after each one. `writePng` builds its own surface and canvas and writes `surface.image()`. `drawAllFrames` snapshots the surface after every frame for a GIF. Nothing in this path knows about probes. The output path is also still converted with `QFile::decodeName` into a QString, although the exporters are moving to taking the path as given.

A probed picture needs more than the callback offers. It needs the frame's pixels, the canvas state, the number of the frame just drawn, the probe sites worked out from the scene context, and the amplitude of the scene's medium. Threading all of that through a lambda would spread capture state across every caller. Instead I want one `CaptureSequence` class that owns the surface, canvas, parameter control, scene context and a `ProbePictures`. It offers `drawNext`, `drawThrough(k)`, `snapshot()` and `picture()`. The members are initialised in declaration order, so `control_` has to come before `context_`, and `context_` before `probes_`, which reads it.

Without probes, the output must stay exactly as it is. `picture()` returns the surface image without a copy, which is what the PNG path needs. `snapshot()` copies, because drawing carries on in the surface's own pixels; that is what the GIF needs for every frame. With probes, both go through `WithGraph` with the canvas state and the last frame number, which is `frameNo_ - 1`. A null copy means allocation failed, so I throw `std::bad_alloc`; the try block in `RunPictureJob` probably turns that into a failure, and I still need to check that it does. A scene with no medium gets an amplitude of 1. For a GIF, I scope the capture inside a block so its surface is released before the encoder runs.

The memory estimate has to follow the same picture. `FrameMemoryBytes` should size frames from `PictureLayout(options)` rather than the bare scene size, since the graph enlarges the picture. The worksheet was counted as holding every frame, but it only holds the frame being placed on the page. So a Sheet counts one copy, and `checkMemory`'s message reads "the worksheet needs" for it. A GIF still counts a copy per frame.

Other parts change with this. Option parsing accepts `--probe` as X or X,Y, allows it up to `kMaxProbes` times and rejects a further one with "--probe is given more than twice". The worksheet description gains a probe list, which `writeSheet` fills with y defaulting to 0 when none is given. `WritePng`, `WriteAnimatedGif`, `WriteSceneWorksheet` and `CheckWritable` take `options.output` directly, so `outputPath` goes.

Tests should pin down several things:
- A PNG or GIF rendered without probes is pixel-identical to today's output.
- With one or two probes, each frame has the layout's size and its graph reflects that frame's number, including frame 0.
- `FrameMemoryBytes` for a worksheet is twice one frame, and for a GIF it is frames + 1.
- A third `--probe`, or text like "1,x", fails with the stated message.
- The worksheet receives the probe places, with a missing y given as 0.